Several CLI tests each build, by hand, the same process options for launching pressling-cli: the registry directory in the environment, and standard output and standard error captured. This is duplicated and can drift. The tests should share one way of launching the CLI.

Today the LeftoverCliTest fixture's options() builds a ChildProcess::Options itself. It sets the environment to PRESSLING_REGISTRY_DIR pointing at m_registry's folder and sets both output modes to Capture. The abort, names and comma-locale XPS tests repeat the same four lines. The XPS test also puts LC_ALL and LANG into the same initializer. I want one helper in the shared test utilities header, next to killOfficesOf, that takes the registry folder and returns these options. That header then has to include platform/ChildProcess.h and spell the type with its platform:: qualifier.

Here options() becomes a one-line call to that helper. I keep it as a fixture method because publishArguments and the tests probably still call options(). The locale test needs care. Its extra variables are appended to the helper's environment with insert, not assigned over it, so the registry setting stays in place. Behaviour should not change, so the existing tests passing unchanged is the check that matters.